The toolbar tests, and the code they exercise, refer to controls, icons, bitmaps, cursors and packed artwork by bare numbers such as 1011, 136, 153 or 10000 + i. A reader cannot tell which button or picture a number means without looking elsewhere. Nothing also stops an icon number from being passed where a control number is expected. We want each kind of resource to be named by its role, so the toolbar dialog's button lookup and its tests say "Touch Fish" or "Exit" rather than a number. The toolbar's layout and behaviour must stay exactly as they are.

Today the toolbar test module looks up buttons through ToolbarDialog::button(int), passing numbers like 1010 for Feed Fish or 1002 for Exit. The tables in EachButtonLeavesItsRequestCode and StripButtonsAndStaticsWhereTheTemplatePutsThem pair those numbers with request codes and x positions. Their only link to meaning is the captions in buttonSpecs. The AddFish test clicks 1007, and the keyboard test focuses 1012 and has to add a "// ZoomIn" comment so the reader knows what it is.

The root cause is that every resource identifier in the dialog code is a plain int. That covers the control ids, the icon ids in ButtonSpec, the bitmap passed to programBitmap, the cursor ids in AquariumView::updateCursor, and the packed artwork ids. Because they are all the same type, a mix-up between an icon number and a control number compiles without complaint. The fix is a shared set of scoped enums: ToolbarControl for the buttons, IconId, CursorId and BitmapId, plus named constants for the packed ids, all in a resource id header. ButtonSpec's id becomes ToolbarControl, and button() takes a ToolbarControl. The tests then have to speak the same type.

I could have kept the ints in the tests and wrapped them in named constexpr ints. That would read better, but it would not let the compiler catch a wrong kind of id. It would also leave button() accepting any integer. A scoped enum does both jobs. Its cost is that it does not stream into gtest's output implicitly, so the failure message in the request-code loop needs an explicit int(id). I keep that conversion so a failing entry still reports which control it was. The numeric values the enums carry presumably stay the same as today's numbers, but that is in the header and I'll need to check it there.

In this test file the pair tables change their first element type to ToolbarControl. I take each enum name from its caption in buttonSpecs: Feed Fish is FeedFish, Touch Fish is TouchFish, Custom Music is CustomMusic, and so on. Every pairing must keep the same request code and the same expected x. The x values are 14, 126, 238, 360, 494, 606, 738 and 870 for Feed, Touch, ZoomIn, ZoomOut, Add, Music, Image and Exit, and any slip would turn a layout test into a false failure. The "later press counts" check clicks Touch then ZoomOut and expects ZoomOut. The AddFish click still expects the mode to remain Touch afterwards.

Elsewhere, the same conversion runs through the dialog's spec table, paintIcon's switch, paintCursor's signature and comment, updateCursor's table, and the packed artwork tests. The artwork loop over packed ids still iterates ints, so the packed constants probably need to be plain ints or constexpr functions. The implementations of programIcon and programCursor, and anything else that takes these ids, will need a look to make sure they take the new types.

The tests should pin down that each named control maps to the request code and strip position it had before. They should also check that a wrong kind of id no longer compiles into a lookup, though that part the type system enforces rather than any test.